When the configured records drive is a drive letter other than C: (for example "D:\records"), records end up in a path relative to the working directory. They should instead go into a folder for that letter inside the user's data folder, so records always land somewhere predictable.

Right now `Settings::recordsDrive` takes `recDrive()` and swaps in `userDataDir` only when it is empty or equals `DefaultRecDrive` ("C:\", compared case-insensitively). Any other value passes through unchanged apart from getting a trailing backslash. So a setting like "D:\records" is used as a prefix as is, and by the intent stated here records then land relative to the working directory. The fix is to map the drive letter into the data folder. I'll spot "X:" by checking for a second character of ':' and an ASCII letter first. I take the rest after the colon, drop one leading backslash, and build `userDataDir` + letter + "\" + rest. I'm keeping the letter so that different configured drives stay apart, and not throwing all records into one flat folder. The letter keeps its original case.

There are edge cases. A bare "D:" gives an empty rest and becomes `userDataDir` + "D\". The existing trailing-backslash step then adds nothing, since the prefix already ends in "\", but it still runs after my new branch. Values without a drive letter are not changed. The code probably assumes `userDataDir` already ends in a backslash, which is worth checking. Tests should pin down "D:\records", "d:", "D:" with no backslash, the "C:\" default, and an empty value.